In this test file, everything, including the TEST(Program, EveryWayInAndOut) case itself, sits inside an anonymous namespace. That differs from how a test case is normally laid out, where it stands at file scope. The test should move back to file scope, and the helper functions should stay private to this file. The behaviour of the test must not change.

Right now an anonymous namespace opens just after the includes and closes after the last TEST. Scenario, make_files, snapshot and run_scenario all get internal linkage that way, but the test registration ends up nested inside the namespace too. I want the TEST at plain file scope while the helpers stay file-local. The narrowest way is to drop the namespace and mark the three free functions static. That keeps their linkage exactly as it is and leaves their bodies and the scenario table untouched. Shrinking the namespace so it wraps only the helpers would also work, but it leaves two styles of "file-local" in one small file. Static on each function makes the intent obvious where each one is declared.

One edge case is Scenario. It is a struct, so static cannot apply to it, and it now becomes an ordinary file-scope type. If another test source in the same binary defines a different struct with that name, that would break the one-definition rule. I still need to check for such a clash, and rename or re-wrap only the struct if there is one. Nothing else in the file should change. The test itself is the check: it should compile, register under the same name, and run every entry of cases through run_scenario as before.